A CLOB selected without FOR UPDATE from a row the current transaction inserted should accept DBMS_LOB.WRITEAPPEND, as Oracle allows, and this must hold for every row a multi-row INSERT ... SELECT adds, not only for a row inserted on its own. Rows that are already committed must keep refusing with ORA-22920 and stay unchanged, and once the transaction commits its own inserted rows must refuse too. PL/SQL that inserts rows and then appends to their LOBs depends on this.

The existing DbmsLobTest cases check that WRITEAPPEND on an unlocked, committed row fails and leaves the value alone. I still need to look at how the session records "rows this transaction added" and when it clears that record. My guess is that the record covers a single INSERT's row but not every row of an INSERT ... SELECT, or that it goes by a range that a separate insert with a lower id breaks. Whatever the cause, the check should be made per row against the rows the open transaction inserted, and that set should be cleared at COMMIT. The error for every other row stays 22920.

The test inserts 50 rows, ids 101 to 150, with one CONNECT BY LEVEL statement, then row 99 with a plain VALUES insert, so the single row's id sits below the batch. It appends '+' through a SELECT INTO locator on the first, a middle and the last row of the batch, and on 99. All of these must succeed. It does the same on the committed fixture rows 1 and 3, which must give 22920. A follow-up query shows that the targeted rows it reads changed while 126 still reads 'row' and 1 still reads 'hello'. After COMMIT, both a batch row (125) and the single row (99) must refuse with 22920, so the tracked set has to be emptied at commit. Rollback probably ought to clear it as well, but this test does not cover that.